When the evaluation dialog saves its CVs and the line to the module drops, or a decoder of another family answers, the save keeps sending every remaining write and pause anyway. The user may get a message box per CV, sits through pauses that lead nowhere, and for the vehicle class evaluation still sees the turnout notice halfway through. The save should stop at the first such failure. It should give one closing report that names the reason and lists every CV left unwritten. It should also let the dialog know whether everything was written.

Today `saveEvaluation` makes a plan and hands its battery steps, then its evaluation steps, to `run`. For vehicle classes it shows `turnoutNotice` between the two. `run` walks each step under the wait cursor, pauses or writes, and collects the CVs whose write failed. Nothing in that loop knows that the link is gone. Each later write meets the same dead line and fails separately, and `report` then builds its own "M83 … CV n M94" text from the list. The function returns nothing, so the dialog cannot tell a clean save from a partial one.

The other series writers, `writeSeries` and `CvSeries`, are moving to a shared `WriteSeries` guard. While one is open, `lineLost` records a reason and marks the series stopped instead of showing a box. `notWrittenText` builds the closing message from that stored reason, or from message 83 when the series never stopped. This save should join that scheme rather than keep its own check on link state. The series can live in a block around both `run` calls and is passed into `run`. Once `series.stopped()` is true, `run` skips pauses and writes. It does not simply break, because each remaining write CV still has to land in `failed`, so the report names everything left unwritten. Breaking out would list only the writes that actually failed. `report` and the other writers then share `notWrittenText`, so the texts match, and the local `QStringList` assembly goes away.

Some edge cases need care. A CV can fail on its own write and then be counted again when later steps are skipped. A CV can also occur in both the battery and the evaluation plan. Guarding with `failed.contains` keeps the list free of duplicates. The turnout notice only makes sense if the battery part went through, so I show it only when the series has not stopped. I close the series block before `serie_aktiv` is cleared and before `report` runs. The report is then the single box. `notWrittenText` reads the stored `stopped` flag and reason, not the running flag, so the reason should survive the series ending. I keep the guard's default report mode so it does not show its own box on top of ours. If a caller already holds an outer series, the guard does not reset it, and the stop state stays shared.

`saveEvaluation` now returns `failed.isEmpty()`. The callers in the evaluation dialog need a look so they can act on it, for instance by staying open after a partial save. The header declaration changes from void to bool as well.

A test should cover two cases. In the first, the simulated module goes silent during an evaluation save. I expect no per-CV boxes, no turnout notice, skipped pauses, a `false` return, and one warning whose text starts with the stored reason and lists every planned CV once. In the second, a single refused frame still lets the series go on, and the report uses message 83 for just that CV.